Ad views are now drawn on screen, but an ad's frame comes straight from the server, so a wild origin or size, or a negative one, would be handed to the drawing views unchanged. Frames need bounding to something sane before they are drawn.

Today AnalyticsUtil offers its exception sink, screenBounds and parsing helpers. Ad frames are built from the server's location and dimension values and cast to float with no checks. That did little harm while nothing drew them. Now the ad views get real platform views (a tap target, image views and labels, clipped to bounds), so a frame like a huge width or a negative height would reach the view code directly. I want one helper that turns a server frame into the frame actually drawn. It keeps the origin within MAX_SHOWN_EXTENT points of zero in either direction and the size between 0 and MAX_SHOWN_EXTENT. That limit is 10000 points, far beyond any screen, so no legitimate layout is changed. AnalyticsRect becomes platform::Rect, so the result feeds the views directly.

I use std::clamp, which needs <algorithm>. A NaN coming through probably stays NaN, since clamp's comparisons all fail; that is worth checking. Callers that set view frames, probably in showLayout, still have to go through this helper. Tests should pin down that in-range frames pass through unchanged. They should also show that an origin of -20000 becomes -10000, that a negative size becomes 0, and that an oversized size becomes 10000.